Adding a large number of PDFs to the merge or password tool's file list is heavy. Every listed file keeps its full decoded first-page image in memory for as long as it is listed, so memory grows with the list. Each file also joins the view on its own, so a big intake makes the view churn. First-page pictures should also look sharp on high-DPI screens. The list should stay responsive and keep its memory in check however many files are added, and each row should still show its file's first page, drawn correctly.

Today the add-file thread emits `fileListed` with a `QImage` of the first page. `onFileListed` hands it to `showEntry`, which puts it on the row's item. That means every row holds a decoded image for its whole life in the list. Rows also go into the `QStandardItemModel` one at a time, as each signal arrives, so an intake of many files becomes a long run of single-row insertions that the view has to absorb. The thread also has no notion of the screen's pixel ratio, so it draws pages at one fixed size.

The memory cost comes from keeping pixels. Once the list is long, only a handful of rows are ever visible, so I want the thread to send the picture compressed, as a `QByteArray`. A `ThumbnailStore` keeps those bytes, and a `thumbnailitem` decodes them only while a view paints the row. I could simply scale the images down further, but that trades away quality and still grows linearly with the list. A generic pixmap cache would not know which rows exist. A store keyed by entry id can drop a picture precisely when its row goes, so `removeRow` now takes the entry out of `listed` and removes its id from the store. The store takes the PDF icon as its placeholder, and the list may be given an outside store so tests can inspect it through `thumbnails()`.

For the insertions, I collect read entries in `arrived` and their prepared rows in `arrivedRows`. They join the model together, either when a batch fills or when a single-shot timer fires. The constants are 256 rows and 50 ms. This creates a new in-between state that has to be handled. `contains` must also search `arrived`, or the same file could be added twice. `clear` must call `dropArrived`. The destructor must `qDeleteAll` the row items that never reached the model.

On pixel ratio: the store is fixed to a fresh ratio only when an intake begins on a truly empty list, meaning no listed or arrived entries, no running thread, no pending question and nothing waiting. That way pictures within one list never mix ratios. The ratio is the form's `devicePixelRatioF()` unless `setDevicePixelRatio` overrides it. The thread receives `pictureBox` (200×200 device-independent) times that ratio through `setPictureBox`, called before it starts.

Tests should check three things. First, a row really paints its file's first page, with orientation preserved: use a PDF whose first page is red above and blue below and whose second page is green, in both orientations, and confirm green never appears. Second, the store stays within its budget when many files are listed. Third, removing rows or clearing releases their pictures.